When the game removes a team from the team file while the companion has another team loaded, the records after the removed one move up one place. Each record starts with its marker, so the markers stay where they were. A save then finds a valid marker at the loaded team's position and writes the user's edits into whichever team moved there. The save should notice that the file changed since the scan, refuse, and leave the moved-up team untouched.

The sharing scenarios already cover another writer changing the file between load and save, but only for changes a position or marker check would catch. Removing team 1 breaks that check. I drop the first record's bytes, from its marker to the next marker, and pad the file with zeros so its size is unchanged. After that, positions[1] still holds a marker, now heading team 3. The save has to compare the loaded names against what stands at the place and report kChangedSinceScan. The save request probably needs to carry the loaded names, and the save test cases seem to pass them as loadedNames. Keeping the size the same also matters, because the library cannot tell the change from the length.

I add a scenario group next to otherWritersChangesStay: browse, choose team 1 (the second), type "Blue Renamed" into field 0, let the other writer remove the first team, then save. The expected message is kChangedSinceScan. The same removal is also given as fileChange, so the harness can probably check that the bytes on disk are exactly the other writer's and nothing of the save reached them. The group is pushed into sharingScenarios.